The project loads OpenGL entry points through GLEW. That means every window or context setup needs an explicit initialisation step, plus workarounds for the stray error GLEW leaves on core profiles. Switch the whole codebase, including this capture/profiling tool, to libepoxy so that context creation needs no loader step and produces no spurious GL errors.

In this tool, openWindow creates the GLFW window and makes its context current. It then sets glewExperimental, calls glewInit and dies with LOG_FATAL if that fails. After that it drains glGetError, because GLEW's initialisation on a core profile leaves an error behind. The project is moving to libepoxy, which resolves each function lazily on its first call for whatever context is current. So this file only needs its include switched from GL/glew.h to epoxy/gl.h, and the init, the failure check and the drain loop all go. Nothing can fail up front, and no stray error is created that would need discarding.

The include order matters. epoxy/gl.h must come before GLFW/glfw3.h, or epoxy's guard against a second GL header may reject it, yet I place it after. The same swap has to happen in every file that includes GLEW, including the test context, the main initGL and the GLEW_KHR_debug checks in GLDebugOutput. The build must link epoxy instead of GLEW. Running the GL tests under xvfb should show that the first real call resolves and that no error is pending after window creation.